The simulator's tests are uneven. Per-device result checks live in the parameterised row test, but the pulled-adapter case and the late-port case are separate one-off tests with their own hand-written checks. The pulled-adapter case is never judged line by line like the other rows. The late-appearance delay is only tried with a single port, not with several ports at once. I want the pulled-adapter scenario to be an ordinary row whose device results are checked the same way as every other row. I also want a late start exercised alongside two side-by-side ports, so both features are covered together.

Right now `SimulatorRow` starts the tool with only `--data`, `--between-ms` and `--idle-ms` on top of each case's args. So every row plays on the tool's default terminal, and the result check compares `r.port` with `path_`. The stall-and-reopen host drops the port and reopens `path_`. Separately, `APulledAdapterComesBackUnderItsNameForTheNextDevice` runs "vanish,success" with its own `--link`. It waits for the hang-up and for "the adapter is back", reopens through the link, and then checks the two results field by field. That is a second copy of the row machinery for one scenario.

A pulled adapter only makes sense through a stable name, because the terminal behind it changes. A row can't express that scenario while rows talk to the raw terminal. So the first step is to give every row a link under the test directory and open, reopen and judge everything against that link. This moves `r.port` from `path_` to the link. The stall host now reopens the link too, which is also more realistic. I expect the existing rows to behave the same through the link, since it should point at the terminal they used before. That should be confirmed by running them.

Next I add a host behaviour for losing the adapter. It waits for `bootmode=DATAWAIT` and writes the data in blocks. It expects the tool to hang up, waits for the transcript to say the adapter is back under the link name, and reopens the link. With that, the vanish case becomes a row. The args are "vanish,success", `--hangup-after 500` and `--vanish-ms 300`, with 1001 bytes of data. Device one is judged ok with 500 bytes and not whole. Device two serves to "Versionup succeed" with the full 1001 bytes and whole. The one-off test also checked two things the row loop may not: that the second result's `pty` is the link's new target, and that the link is removed at the end. I still need to look at whether those are covered anywhere else before dropping that test.

Late appearance is a separate concern. `ALatePortAppearsAfterItsDelayAndIsServed` used one link. `TwoPortsPlayTheirRowsSideBySide` used two links with no delay. I'd rather merge them into one test: two links, `--appear-after-ms 1000`, "success,record-header". That shows a late start holds for each port and that neither port blocks the other once both exist. The timing guard stays as it was. The link must not exist sooner than 1000 ms after start, and I check only the first link for this. Then I wait for " appeared" twice before opening both ports. The old per-result requirement that `requestedMs` be at least 1000 moves into the per-port loop, so it applies to every device on both ports.

One edge case is the two " appeared" waits. They match any line with that text, so they rely on each port announcing itself once and on the transcript reader moving past each match. I should check that `transcriptReaches` consumes lines rather than re-scanning from the start; otherwise the second call proves nothing. The helper `linkIn` has no uses left after the merge, so it goes.

The tests should pin down a few things for the new row. The first device's result line must carry the link as its port, ok, 500 bytes and not whole. The second device must come back whole on the same link name. For the two-port test, each port must play "1 success" then "2 record-header", with every result whole and requested at least 1000 ms after start. Each port must also get its own "result: match" line.